The runner can render a script to Y4M, but it cannot write a timecodes file beside the stream, so variable-frame-rate output loses its timing. There is also no way to hand a value to a script from the command line: every variation needs its own edited script. I want a way to ask for a timecodes file when producing Y4M, and a way to set named script variables before the script is imported. Malformed, repeated, invalid or reserved variable names must be refused with a clear message rather than passed through.

Today the header describes one form per run mode plus --range as the only option that may come before a frame form. RunOptions carries the mode, paths, rates and an optional FrameRange. ParseResult knows only ok, usage and rate_not_positive, and usage_lines prints one line per form. Nothing holds a timecodes path or script globals, so the parser has nowhere to put them and the runner has nothing to act on.

I'll add two options that, like --range, come before the form. The timecodes option takes a path plus a UTF-8 flag, matching how script_path and script_utf8 travel, and the parser should accept it only before the two Y4M forms and only once. The argument option can repeat and is kept as a vector of a small ScriptArgument, a std::string name and a const char* value. The value points into argv after the first '=', so a value that itself contains '=' stays whole and copying it is unnecessary. Argument refusals cannot be folded into the usage result, because the user should see which text was wrong. So I add four ParseResult values: no '=', a name that is not an identifier, a name repeated ignoring case, and the reserved qlv_validation_blank. I also add a refused_argument string for the runner to quote. The usage text gains a line per option, and the header comment needs to say so.

The runner needs to map the new refusals to reports, push the globals into the open request, and pair a timecodes sink with the Y4M sink. Tests should pin several things. The options may come in any order before the form. Misplaced or trailing options, and a repeated --timecodes, give usage. The shape of the line is checked before any name, so a bad name on a wrong-shaped line still gives usage. The value keeps every '=' after the first and may be empty.